Arguments that carry a file's contents (search and replacement texts, character lists, the lines of a string array file) are now told apart from names and paths in the export table. The declaration generators for VB and C do not know these kinds yet. Every ANSI export must still be declared exactly as before, with String, ByRef String or String array, so that existing VB programs and C headers do not change.

The export table now has Kind::Text, TextRef and TextArray, used for example by cArrayStringOnDisk's Items and cFileChangeChars' FromChars and ToChars. The distinction matters only to the Unicode twins, which pass these arguments to the library in the ANSI code page, while names and paths reach it as UTF-8. In a VB Declare or a C prototype of the ANSI export, though, a Text argument is an ordinary String. VbArgument and CType switch on the kind with a case per enum value, so the new kinds would fall through. CType would return "?".

Instead of copying each String case three times in every generator, I add one small mapping, Declared, that turns Text into Str, TextRef into StrRef and TextArray into StrArray and leaves every other kind alone. Both switches then go through it. In CType I still list the three new kinds with a break, so the switch stays exhaustive and the compiler keeps warning about any kind added later. Anything else that switches on Kind, such as the twin declarations, still needs a look. A test should check that the generated VB and C declarations for cArrayStringOnDisk and cFileChangeChars are the same as before.